The end-punctuation check warns when a translation drops an English exclamation mark and puts no mark in its place, e.g. "Unknown key type!" as "Tipo de clave desconocido". Saying the exclamation calmly is often a deliberate choice. It is already accepted with a full stop, so it should be reported only as an info.

In checkValueIn, when the value's end mark differs from the reference's, the severity is Info only if `mayBeRight` holds. Today that covers a full stop added to a short label (`stopAdded`), or a mark left out in a language whose `traits.finalStop` is false. Everything else is a Warning. A calm full stop in place of "!" already passes elsewhere, but a bare unmarked ending in a language with final stops, such as Polish "Zainstalowano sterowniki", still warns. I'll widen `mayBeRight` to also cover the reference ending in "!" while `valueMark` is empty. I'm not adding an earlier skip, because the finding should still appear as an info.

The question-mark case must stay a Warning. So must "?" dropped, and "!" swapped for "?". Some existing test data uses a lost "!" after an emoji to expect a warning, so that data probably needs to switch to "?". The check's description in the checks list should also mention the new info case. Tests should pin the Polish unmarked value as info and "sterowniki?" as a warning.